The per-call cap on recorded sensitivity values is ten million. That refuses ordinary multiple-shooting problems. Multiple shooting records about n(n+1)N²/2 values, mostly zeros, so 100 intervals of a 50-state model or 1000 intervals of a 3-state model already reach millions. The cap should admit realistic problems like these and still refuse ones that would need tens of gigabytes.

Today kMaxRecordedSensitivityValues is 10,000,000. The comment justifies that number with small cases: a path constraint on 1000 control intervals, or multiple shooting over 400 stages of a 3-state model. Multiple shooting grows quadratically, n(n+1)N²/2. That gives 12.8 million for 100 intervals of a 50-state model and 8 million for 1000 of a 3-state one. The first is over the cap and the second is close to it, so realistic multiple-shooting calls get refused. I raise the limit to 50 million. That still lets through 100 intervals of a 100-state model or 2500 of a 3-state one, at roughly 1.4 to 3 GB, or about 5 GB with documents. It also lets through a path constraint on 7000 control intervals. The 10⁴-stage case (800 million, some 35 GB) is still refused. I keep a fixed cap and don't make it configurable, because its job is to stop calls that would exhaust memory. I rewrite the comment with the new figures.

Other places hard-code the old value. The refusal message text in the other file says "at most 10000000", and the benchmark comment says multiple shooting of the chain reaches the cap at about 1100 stages. That becomes about 2500, and the cap of 1000 there stays. The tests should pin the new boundary. 4999 endpoint constraints plus the objective, times 10⁴ values of u, is exactly 50 million and is accepted. One more parameter gives 50,005,000, which is refused with the updated share text. The related cases need their constraint counts raised to match.